Every read-only format reader repeats the same opening for each read: zero the frames past the stream's end and handle a read of nothing. The copies already differ, since this reader has no early return for empty reads. All readers should start every read the same way, from one shared place.

Right now this reader's readSamples first calls clearSamplesBeyondAvailableLength with lengthInSamples. It then copies its arguments into position, destOffset and remaining, and loops over the decoded window while remaining is above zero. The other readers open the same way, but they also return true at once when numSamples is not above zero, and this one does not. Its loop never runs in that case, so it gets away with it, but the readers only agree by habit. I could give each reader a shared helper to call, but each reader would still have to remember to call it. Instead I make readSamples on the base Reader final. It does the clearing and the empty-read return, then hands off to a new protected pure virtual, readFrames.

This reader just renames its override to readFrames and takes destOffset, position and remaining directly, dropping the copies and the clearing. The other readers and the header change the same way. The readFrames contract promises at least one frame, and it promises that a failed read zeroes whatever it did not reach. Tests should check three things, the same for every reader. A zero-length read returns true and leaves the destination untouched. A read that runs past the end of the stream comes back zeroed beyond lengthInSamples. Reads in the middle of the stream give the same samples as before.